Pasting a table's own Copy back fails once the table's title has changed, for example when its code has been renamed since the Copy was made. The text is then read as a spreadsheet's, and quotes in cells come out wrong. A Copy should still be recognised as the table's own when its first line is a different title, as long as the quoted headings follow it.

Today readClipboardTable treats text as its own Copy only when it starts with the exact title lines. Anything else goes to RowReader in spreadsheet mode, which follows spreadsheet quoting: a leading quote runs to the closing quote and "" becomes one quote. Our Copy keeps inner quotes as they stand, so a cell like "a "b"" is misread. I can't rely on the title alone. I also want to avoid loosening the whole format guess. So I add a second test that applies only when the title check fails: the first line contains no TAB, and the next line splits on TAB into exactly as many cells as there are headings. Each of those cells must be at least two characters, wrapped in quotes, and either equal to its heading or matching an empty heading. In that case I skip just the first line and start numbering at line 2.

Edge cases: text with no line end at all, and a heading line with no line end after it. The doc comment for the function needs to describe this second case. The test should paste a Copy under another title with an inner-quoted cell and check that the row is numbered 3 and the quotes are kept.